The rest screen's theme picker can read the saved theme but cannot write one back. The wallpaper theme's blur strength is fixed. Users need to pick a theme and adjust the wallpaper blur, both remembered across sessions. The picker also needs a short numeric label for the blur value.

Today the RestThemes namespace only reads. stored() resolves storedRawValue(), which comes from Preferences under preferenceKey, and falls back to "aurora". Nothing writes the theme, and there is no blur setting at all. The new theme selector overlay and RestView need a write path for the theme. They also need a persisted blur radius with a default and a ceiling, so the slider has a range. I'll add store(RestTheme), which writes rawValue(theme) under the existing key. For blur I'll use a separate preference key, a default of 15 and a maximum of 30.

Reading the blur has to tolerate bad data. Preferences::number gives an optional. A missing value, or one that is NaN or infinite, falls back to the default. I'm assuming number() also returns nothing for a wrong-typed value, which I still need to confirm.

I'm not clamping on read for now. Callers probably clamp to maximumBlurRadius, but that is worth checking.

The label truncates toward zero through qint64 rather than rounding. That way 14.9 shows "14" and -0.5 shows "0".

Tests should pin down several things:
- the default when the blur is absent or non-finite
- the round trip through storeBlurRadius
- truncation of the label
- store() followed by stored() returning the same theme